Opening an .xls workbook has several shortcomings. Number cells ignore their cell format, so dates, times and zero-padded codes appear as bare serial numbers, unlike in the spreadsheet program. Large workbooks with many shared strings use far more memory than needed and report running out of memory as damage. Progress stays silent, and cannot be cancelled, while the workbook globals load. A workbook saved with a chart, macro sheet or module as the active tab is rejected as damaged. Cells should read as the user sees them, big files should be reported as too large, and chart tabs should open as empty sheets.

Today the BIFF reader turns every NUMBER, RK, MULRK and cached FORMULA value into text with SheetReader::numberText, the general format only. It never reads DATEMODE, FORMAT or XF records, so it does not know which style a cell uses or whether that style is a date. The cell records already carry a 16-bit style index just before the value, at body + 4, and for MULRK at body + 4 + 6 * i. My plan is to collect the global records into a NumberFormats object: the 1904 flag from DATEMODE when the body has at least 2 bytes, each FORMAT id with its code (read as a BIFF8 Unicode string, or with a short count in older files), and for each XF the format index at offset 2 when the record has at least 4 bytes. I finish the object at the globals' EOF and pass every numeric value through m_formats.text(value, style). Sharing the formatter with the .xlsx side keeps both readers showing cells the same way.

Memory is the second problem. m_sst is a std::vector<QString>, so each shared string costs a full QString. The grid already keeps texts in a pool, so I add each string there once with addShared and store only where it sits. A small index, SharedStrings, holds a quint16 length per string plus an anchor every 64th entry and wherever a string does not follow on from the one before it. A lookup finds the anchor with upper_bound and adds at most 63 lengths. Empty strings store length 0 and do not break the run. The static_assert that MaxText fits in 16 bits only holds if every string is checked against that limit. So unicodeString rejects longer strings as malformed before any characters are read, and ansiString rejects them once it has decoded them. To stop a fresh QString from being built for every string, Pieces::chars now appends into a buffer that the caller reuses.

A count in the SST header can lie. I bound the reserve by the bytes left divided by 3, because each string takes at least 3 bytes. To do that, Pieces gains left() and position(). The file's full QByteArray is also kept alive for the whole read. I scope the CompoundFile, take readBook's data by value, move it in, and clear it once the Workbook stream is copied. bad_alloc now ends as TooLarge with "out of memory" instead of Damaged.

Progress today lives in a lambda inside readSheet. I lift it into goOn(at) and keep a running maximum in m_permille, so the bar never moves backwards between the globals and the sheet. readGlobals now reports every 4096 records and every 16 KiB inside the SST, and it returns a SheetOpen value so that Cancelled can come back from it as well as Password.

For the active sheet, kinds 1, 2 and 6 (macro sheet, chart, module) hold no worksheet cells. They now give an empty finished grid and not a malformed error. Any other kind stays malformed.

Tests should pin down these cases:
- a date-formatted cell shown as a date, both with and without the 1904 flag;
- a custom zero-padded format;
- a FORMULA with a cached number taking its style;
- shared strings that include empty ones, more than 64 of them, and runs that break, all read back exactly;
- a chart as the active tab giving an empty Read;
- cancelling during a large SST giving Cancelled;
- a string over MaxText reading as Damaged.

The .xlsx reader and SheetReader::open also need updating for TooLarge and the shared formatter.